The take-back test only checks that undoing ordinary moves restores every sentry and keeps the check flags right. Null moves are never exercised, so a null move that corrupts the position or the flags would go unnoticed. The test should cover them too.

Right now the parameterised TakeBack test runs a TreeWalk to depth 3 from each perft position and checks that it visited nodes. Nothing ever calls doNullMove or takeBackNullMove, even though search depends on them restoring the position exactly. I'll add a second phase to the same test. It makes a null move, walks to depth 2 below it, takes the null move back, and then asserts that the EPD string equals the one captured beforehand and that checkFlagsMatchBoard still holds. Folding this into the existing test reuses the cases in kPerftCases and avoids a separate suite. The shallower depth keeps the cost down.

The main edge case is a side to move that is in check. A null move there would leave the king capturable, so the test returns early when isInCheck(sideToMove()) is true. The black and white using-declarations look unused in this file, so I'll probably drop them, after checking nothing else needs them. I'll also reword the comment about reduced depths to speak of counting rather than walking.